The TAR header scan is slow on garbage, and slowest of all on text full of octal digits and spaces, where nearly every offset looks like a possible checksum. The scan should get faster on such input, while its verdicts and progress marks stay exactly the same as testing every offset.

Today HeaderFinder passes over an offset with a one-byte table look at the start of the checksum field. It sums a whole block when that byte could open a matching value. Skipped runs are reported through MarkSkipped(from, to), which walks the progress-step multiples inside the range. On octal text almost every byte passes the one-byte test, so the scan sums nearly every block. The fix is to test lead bytes 64 at a time with a vector mask (SSE2 when it is there, the table otherwise). I also use the fact that a sum is at least 256, so a matching field needs three lead-class bytes in a row. Where it can, the previous block sum is moved rather than recomputed.

Skipping now goes by mask bits, not by a contiguous range. So MarkSkipped takes a single offset and Find computes the next mark offset itself. The magic-filter exception must stay. A test should compare Find against TestHeader at every offset, checking both verdicts and marks, on random data and on octal text, including buffer ends shorter than 64 bytes.